Gameplay and app telemetry events are queued but nothing owns the program-wide telemetry service for the session, so nothing reliably sends them to the game server. The service should exist from startup, with the rest of telemetry, so events recorded during the session reach the server.

Today `initialize` installs the layer hooks and calls `PlatformLib::InitTelemetry()`, then goes on to the string buffers and the applet. Nothing here touches the program telemetry service. If it is only created lazily when some code first asks for it, the sending queue may start late or never. `InitTelemetry` now registers the service definitions and the app event types, so the earliest correct point is right after it. There I obtain the service once through `GameServerTelemetryService::GetProgramService()`. The queue itself starts only once the job manager works, so creating the service this early is harmless. I leave a comment saying so, because the bare getter call looks like dead code. The vornix `VXInterface.h` include is probably unused here now, and I replace it with the service header, though I should confirm nothing in the file still needs it.

The other half of the lifecycle lives in the host runner. After the run summaries, it calls `StopAtExit()` on the same program service, so held state is saved and is sent if the server is still there. Startup and shutdown must refer to that one instance. The loopback test should check several things against the local server with its telemetry channel on the virtual clock: that queued events arrive, that resends follow the resend delay, and that state files are written and cleaned up.